The store tests spell out every auth audit event by hand as a full eight-field struct, and the same shapes repeat everywhere: an event about a user's own account recorded by that user, and the passkey event from recovery. The recovery, assisted recovery, bootstrap and registration tests all copy this boilerplate. It should be written once in the shared test helpers so the tests stay short and stay consistent.

Right now each test fixture builds an auth::AuditEvent field by field. The user-scoped events all set ActorUserID and ResourceID to the same user, use ResourceType "user", and leave RequestID empty. They differ only in the ID, the action, the summary and the time. The recovery passkey event is identical in both the recovery and assisted-recovery fixtures. It has the fixed ID "audit-passkey-1", the action "auth.recovery.passkey", ResourceType "passkey", the raw-URL base64 of the credential ID as ResourceID, the summary "passkey", and the credential's user as actor. That last fact is worth checking: the fixtures pass `member` or `user` there, so the credential's UserID must equal that user in both places.

I'll add two inline helpers to the shared test-support header, next to DigestOf. One builds a user event from the id, user, action, summary and time. The other builds the passkey event from the credential and a time. The header then needs includes for the encoding helpers and for authwebauthn's Credential, plus `<utility>` for std::move. I'm keeping these as plain free functions instead of fixture methods, because the bootstrap helper is a free function and the fixtures derive from different bases. The existing tests are the check here: if the events stay identical, the stored audit rows and any assertions on them keep passing with no change to expectations.